When a preset-file read-ahead is destroyed, its reader thread is let go of whenever it is still running, even if it is not inside a read or has not yet begun. Such a thread could still be starting as the program ends, after JUCE's record of its threads is gone. A reader that is not mid-read should end and be joined with its read-ahead. Only one stuck inside a read, which may never return, should be left to finish on its own.

Right now the destructor calls stopReading() and then hands the reader to LingeringReaders whenever isThreadRunning() is true. "Running" includes a thread that is past its last file, idle between files, or not yet started at all. All of those get let go of, not joined. A reader handed off before it has begun may start while the program is shutting down, when JUCE's thread bookkeeping is already gone. I'll have the destructor wait in a loop, calling waitForThreadToExit in steps of exitCheckInterval, as long as the thread is running and shared->inRead is false. The loop breaks out if the reader enters a read in the meantime. After the loop, only a reader inside a read is still running, and only that one lingers. A single unbounded wait would be wrong, because a read can block indefinitely.

The header comment on ~PresetFileReadAhead needs rewording to match. The test should count read-aheads that are not wholly gone through the hook's use count. It should assert that none remain after each scope ends. That covers the empty read-ahead, the one-file read-ahead after finishReading, and the one dropped without finishing, across 200 rounds.